Every terminal page (the server page, the TCP/UDP page and the USB page) builds its own copy of the same option controls: hex send and hex display, continuous sending with a period, frame break with a frame time, clear send, clear receive, recount, the text options and the plot launcher. Each page wires these up with near-identical handlers. The duplication makes the pages drift apart and makes every fix land three times. The pages should share one implementation of these options and keep behaving as they do today.

The server dialog header carries its own QCheckBox and QLineEdit members for hexSend_, hexDisplay_, showAddress_, continuous_, period_, frameBreak_ and frameTime_. It has buttons for clearSend_, clearReceive_ and recount_, plus separate CTextOptions and CPlotLauncher pointers. It also has private ContinuousClicked, PeriodChanged and Recount handlers. The net and USB dialogs repeat the same pattern, the net one per side and the USB one per endpoint with its own periods_ array. The cause is that no single component owns this option block, so each page rebuilds and rewires it.

I am putting the whole block behind one CTerminalOptions object that each page holds as options_. The text-options and plot-launcher pointers go into it as well, so a page keeps one pointer instead of two plus a dozen widgets. I do not want to leave CTextOptions and CPlotLauncher as separate members beside the new object, because then a page would still have to coordinate them with the checkboxes. The server header then no longer needs the QCheckBox forward declaration. The send, more-send, chooser and receive/send/record areas stay with the page, since they are page-specific.

Other places need changes too. The server's .cpp must build options_, register its receive, record and send areas with it, and drop the three removed handlers. Anything that read hexSend_, period_ or frameTime_ directly, such as settings load/save or SendEntry's continuous cycling, probably has to go through options_ now. The server page has a showAddress_ box that the other pages lack, so the shared config needs a way to switch that box on. Tests should check the following: toggling continuous starts and stops periodic sends at the entered period; hex display and frame break reach the receive area; clear and recount reset the areas and counters; and settings round-trip.